The mixer is gaining a master volume and mute that apply to every rendered block. The benchmarks have no way to show what that stage costs, so a slowdown in the audio path could land without anyone noticing. I want the stage timed on its own over a single block at a turned-down level. I also want the eight-channel render benchmark run twice, once at full volume and once turned down, so the two numbers can be compared directly.

Today the benchmark file times the byte-wise mixers for eight, two and one contributors, a memcpy baseline, and BM_RenderEightChannels. That last one builds a MixEngine over a VirtualAudioOutput with capture off and renders blocks through ServiceMixDevice with all eight channels looping. The engine now runs every rendered block through its MasterVolume after the sum, inside renderBlock. The volume is reachable through masterVolume(), so the existing render benchmark already pays for the stage, but nothing separates that cost from the rest. I add BM_MasterVolumeBlock, which takes one source block, sets the volume to 60 unmuted, and calls apply in place on kBlock bytes each iteration. It reports bytes processed the same way BM_Memcpy does, so the two rates sit side by side. The comment calls it a table look-up per byte, which is probably what apply does; that is worth checking in MasterVolume itself. DoNotOptimize and ClobberMemory keep the in-place writes from being dropped.

For the full path I parameterise BM_RenderEightChannels on the percent and set it through masterVolume().set before the session opens, with arguments 100 and 60. I expect 100 to leave bytes untouched, going by the note I add there, but I should confirm that apply treats full volume as a pass-through. Mute is left out of the benchmark. The no-allocation test already covers 100, 60 and 60-muted to check that the stage works in place.